Save states are not yet checked against an MMC5 game that uses the chip's line interrupt. A run loaded from a save state should continue exactly like the uninterrupted run, including the interrupt's timing and everything it drives. Any mismatch should fail a test.

The table in ARunContinuedFromASaveStateIsTheRunItself covers several mappers' audio, including MMC5 through mmc5_notes.nes, plus the button-driven demo. Nothing in it exercises MMC5's line interrupt, so any interrupt state the save format drops would go unnoticed. That state probably includes the counter, the pending and in-frame flags, and the PPUCTRL/PPUMASK values the chip overheard. I want an end-to-end case, not a unit test of the serializer, because comparing whole runs catches any field I forget. I'm adding our own mmc5_irq.nes, whose interrupt flips the emphasis every frame, so a lost or shifted interrupt shows in the picture at once. It saves at frame 500, well into steady state, then runs 20 more frames with no extra arguments. Building that ROM probably leans on exactly where the chip decodes things.

Two nearby points need to be right for this. In the window function, bank mode 1 must treat slot 6 and above ($5117) as ROM whatever bit 7 says. The header comment for mmc5_ppu_register_write should state that the chip hears only $2000 and $2001, not their mirrors, and the callers probably need a look to confirm they match.